The chained setters on CommandRow (Keys, In, Button, Does, EnabledWhen, CheckedWhen, MadeBy) each repeat the same "assign the field, return *this" boilerplate, and they are split between declaration and a separate definition. I want them to be short inline one-liners next to their documentation, with no change in how command rows are built or behave.

Right now every builder method on CommandRow is declared in the struct and defined out of line in the source file. Each body just moves its argument into one field, or a few fields in the case of In and Button, and returns *this. Seven near-identical bodies sit far from the comments that explain them, and the returned-reference pattern is copied by hand each time. I'll move them into the struct as inline definitions and add one private template helper, Set, that moves a value into a field and returns *this. Each single-field setter then becomes a single expression. In and Button still assign their extra fields (menu, withoutBank; toolbarGroup, toolTip) directly and route the last assignment through Set so the return stays uniform.

Behaviour must stay the same. The default in_withoutBank = false stays on the declaration. In sets the same three fields as before, and the tooltip is still decoded with QString::fromUtf8. Set takes T by value, and T is deduced from both arguments. That matches because each parameter type equals its field's type, though it probably needs a quick check that section and icon really are int and CommandIcon. The out-of-line definitions go away, while MenuText and Items stay where they are. Existing builds of the command table should produce identical rows, so the current menu and toolbar tests are the regression check.